The journal reader has no notion of a skipper's remark, a line such as "hh:mm Remarque : 2 ris pris", or the variant marked "(heure de l'ordinateur)" when the time came from the computer. Today such lines are listed as unreadable, hand-edited lines, and they get no date. Remarks typed from the window should read back as dated rows of their own, with their text kept. They must never become track points, even when the text looks like a position. A file holding only remarks should still count as a journal.

Right now `read_journal` tries `read_entry` on every line that is not a header or a date line. Anything that fails is kept with only its number and text, with `entry` false. `unreadable_lines` reports every line that is not an entry, and `looks_like_journal` only counts entries. So a remark line comes out undated and lands among the damaged lines, and a file made only of remarks may not look like a journal at all. `JournalLine` now carries `remark` and `remark_text`. The reader has to fill them in and date remarks the way it dates entries.

I'll add `read_remark`. It needs a valid five-character time read by `read_time`, then a space, then one of the two exact heads, "Remarque : " or "Remarque (heure de l'ordinateur) : ". Whatever follows the head is the text, even when empty. I try it only after `read_entry` fails, and I first reset the line with `JournalLine{}` so no field half-filled by the entry attempt survives. A remark whose text looks like coordinates can't reach `read_entry` first as an entry anyway, because the word "Remarque" sits where the latitude goes. Its latitude and longitude stay empty, so it gives no point. Next, `entry` becomes `!line.remark`. Both kinds then go through the existing block that sets the line's number and text and, when there is a minute and a local date, computes the UTC date. That keeps the local-offset day shift identical for both. `unreadable_lines` has to skip remarks, and `looks_like_journal` has to accept them.

The test should pin several things. A remark written just after local midnight under a +2 offset gets the previous day's date. A remark that reads like a position has no position. An empty remark is still a remark. A bad time such as "1O:00" stays an unreadable line. `points()` is zero and the GPX holds no trkpt. The CSV row carries the date, time and full text. How the CSV and GPX code treat remarks beyond that still needs a look.